Opening an image through the open dialog makes that image's folder the current directory, and after that the Help command cannot find its help file. Help should always open the help file from the folder the program started in, wherever images have since been opened from.

Today N7Click hands the desktop the relative path "QOVAHelp/QOVA_01.HLP". That path resolves against whatever the current directory is when Help is chosen. Opening an image through its dialog changes the current folder to the image's folder, so afterwards the help lookup points into the image folder and fails. The cure is to fix the folder once, when the program starts, and build the help path from it as an absolute path. I prefer that to restoring the current directory after every dialog, because other code may rely on the image's folder being current. The form's image-opening code probably reads the settings file of the image's folder, and that needs a look.

The FreshFolder test should pin this down. After building the form, it makes an "images" subfolder and switches the current path into it, the way opening an image would. It then expects the help shown to be dir_ joined with "QOVAHelp/QOVA_01.HLP". That means the form has to record the starting folder in its constructor, which runs before the test changes directory. Any other place that resolves the help file against the current directory needs the same treatment.